The image class's decoded pixels can only be reached as a raw cairo surface. Every benchmark, test and control that inspects them therefore has to flush the surface and do stride arithmetic itself. Callers should be able to read the decoded pixels directly, without touching cairo, so these loops stop depending on the rendering backend.

The load benchmarks in this file call benchmark::DoNotOptimize on image.Surface() after each load, in Load and in the artwork loop. That keeps the decode from being optimised away. It also ties the benchmark to the cairo surface accessor, and the rest of the code is moving off it: the kit loader, the fixture tests and CBmpBtn::ArtBounds now read through CxImage::Store(), a PixelStore with Width, Height, Stride, Data, At and Empty. If the benchmark keeps calling Surface(), it pins an accessor that callers no longer need.

The fix here is just to pass image.Store() to DoNotOptimize instead. It is a const reference to the decoded store, so it still forces the load to be observed, and nothing is copied per iteration. The bytes-processed and megapixel counters don't change. The SkipWithError paths also stay as they are. In the artwork loop, a failed LoadArtwork still reaches DoNotOptimize, so Store() presumably needs to be callable on an empty image; probably worth checking. No new test is needed, only that the benchmarks still build and run.